After a player is chosen and the dialog closes, keyboard shortcuts typed on the card table should reach the game. Pressing H should announce the player's hand through the status line, and D should toggle "play my hand". Today these keys may not reach the table, which matters for keyboard and screen-reader users.

The test fixture can already arrange deals, show the window and choose a player ("Ann"). It can read the accessible name of the status line and look up menu actions such as mnuPlayMyHand. What it lacks is any check that key presses on Table() actually drive the game. I want a test where H makes the line read "Seven of Hearts: your only card." and where D toggles the checked state of mnuPlayMyHand on and then off again. The wiring that makes this happen may need work elsewhere, and I still need to check it.

The tricky part is focus. Without a window manager, the table does not get focus back after the choose dialog closes. So the test calls activateWindow and waits with qWaitForWindowActive before sending keys. The line is read through its text() rather than the accessible interface, and I use QTRY_COMPARE for the text. The action state should change as the key is handled, so plain QVERIFY is enough there. Pressing D twice pins down that it is a real toggle and not a one-way switch.